The test helper that sets up a throwaway registry no longer builds, because the settings store and its write helper now live in a `settings` namespace. The helper needs to follow that move so the tests compile again. The tests should keep behaving as before.

TestRegistry resets the settings root in both its constructor and its destructor by calling CMSettingsStore::ResetSettingsRoot unqualified. SetSetting writes straight into the settings key through an unqualified WriteSetting call. Both names have probably moved into a settings namespace elsewhere, so these calls no longer resolve. I'll qualify each call with settings:: at the point of use. That keeps the move visible and avoids a using-directive in test code that could hide name clashes with the reg:: types used next to them.

Nothing about behaviour changes. The reset still runs on setup and teardown, and SetSetting still passes m_files, the name, the type and the bytes through unchanged. The dword helper builds on SetSetting, so it is covered too. Other test files that call these names may need the same treatment, which still needs a look. No new test is needed: getting the existing suite to compile and pass again is the check.